Return codes that the simulated FT1 card sends back are only checked in a few places today. Nobody confirms that each FT1 window turns a failed or unanswered mailbox command into the right message for the operator. I want one simulator test that scripts failures on the card and checks the exact text every window shows: status, statistics, advanced configuration, the configuration dialog, and the unit select with its retries. Then a change to return-code handling in any of these windows fails a test instead of going unnoticed.

The existing simulator tests mostly drive the happy path. The nearest one to error handling is the terminal test, which checks the busy-buffer prompt and the lost character. The other windows each send their own mailbox command. The status and statistics windows send SET_FT1_MONITOR_FLAGS, the advanced window sends SEND_FT1_CHARACTER, the configuration dialog sends SET_FT1_CONFIGURATION, and the status window's select button sends FT1_SELECT. Each window maps the result to its own prompt, and no test pins those prompts down.

I want to script the failures on the card itself, through the card's fault controls, so the window code runs exactly as it does against real hardware. A fake mailbox layer would skip the code I want to cover. I'll use the real command and return-code names from the driver interface mailbox header instead of raw numbers, which means including that header here. The one raw value is 0x42, which I use on purpose as an unknown code, to check that the generic message prints the code in hex.

There are two kinds of fault to cover: a forced return code, and no answer at all. For the unanswered case with the preset kept, the configuration dialog should report 0xAA. That is probably the preset value left in the mailbox, and I need to confirm it against the simulator. The advanced window is different. Its failure arrives through posted work, so the test has to call runPosted before checking anything. It should show the plain "Cannot perform the command on Remote Driver." text and must not open ADVANCED_FT1_CONFIG.

Select has retries, and the limit is the edge case worth pinning. With nine forced RC_NO_FT1_ADAPTER results, the tenth attempt succeeds. No new prompt appears, so the last message is still the 0xAA one from the dialog, and the unit ends up in self-test mode. With ten forced failures, the user sees "Couldn't perform SELECT. Try again". Together these two cases fix the limit at exactly ten attempts, not nine and not eleven.

The test should compare exact message text, because these strings are what operators and support staff rely on. I read the last prompt through a small helper that returns an empty string when nothing has been shown yet. That keeps an unexpected silence from crashing the test. The configuration dialog is modal, so its assertions go inside the onModal handler before kClose. Because each fault is given a count, it is used up by its one command and doesn't leak into the next step.